When an update archive for a script also holds other resources, each in its own folder, building the update plan treats every file in it as part of the script being updated. The other resources' folder names get cut off the paths, so their files map into the script folder and could be planned as replacements of the script's own files. The plan should touch only the script's own files. Files that belong to another resource should still be listed, named by that resource and not done, so that the user sees the archive held more than the script.

Right now build_update_plan calls analyze_zip and derives the prefixes with collect_zip_prefixes(analysis, slug). From the header comment, that list includes every resource folder the analysis finds. Each file's path then goes through prefix_index.strip and is joined under script_root. An archive holding "other_resource/config.lua" next to "my_script/config.lua" therefore gives the same relative path twice. The foreign file gets planned with plan_file_action against the script's file, and may count toward escrow or conflict.

I'll switch to analyze_zip_for_script, which returns a ScriptAnalysis: the plain ZipAnalysis, the script's own folder if the archive has one, and a foreign vector. The foreign vector holds, for each file entry, the other resource that owns it, if any. Prefixes come from collect_script_prefixes with own_folder, so only the script's folder name is cut and no other resource's name is stripped. I keep a pointer to scoped->analysis so the rest of the function reads as before. The loop switches from range-for to an index so that files[i] and foreign[i] stay paired. That depends on find_owners pushing exactly one entry per file that goes into analysis.files. It skips folders and empty paths, which I take to match what collect keeps, though that needs a look. A foreign file becomes a Replace action with status Pending and the foreign_resource_detail text. That check comes before the path-refusal and link checks, so a foreign member is never probed on disk and never listed as a failure. Flagging per file is better than dropping foreign files, because the plan still covers every file and total_files stays meaningful.

Apply needs the same scoping, and it is changing alongside this. It extracts only the script's members and uses collect_script_prefixes there too, so the plan and the apply agree on what is skipped. I should check that counters like config_count still add foreign config files. They do as written, and that may be wrong, so I'll look at it.

Tests should cover these cases. A two-resource archive yields Pending actions for the other resource's files, with the resource named in the detail. The script's own files strip only its own folder. Same-named files in the two folders no longer collide. A single-resource archive plans exactly as before. The foreign vector's length should equal files.size().